When the throttled file writer cannot write its file, for example because the target folder cannot be created, the content is silently dropped. Nothing is logged. If no newer content arrives before quit, the last change is lost even when the obstacle has since gone away. A failed write should keep the previous file on disk and be logged, but only once for a run of identical failures. The content should stay pending so the next content or the flush at quit tries again. A recovery should be noted too.

Today writeNow creates the folder with mkpath and writes through QSaveFile. On any failure it just returns false. flush has already cleared pending_, and write resets it before calling writeNow, so the failed content is gone. The header comment even says so: the next content gets a fresh attempt. Nothing reaches the log, so a user has no way to learn that their settings are not being saved. There is also no final attempt at quit, because flush finds nothing pending.

I'll hand the atomic write to storedFile::writeAtomically, which reports a reason string. On failure, writeNow puts the content back into pending_, unless something newer is already there, so flush at quit or the destructor writes it. To avoid flooding the log while every change fails the same way, I keep the last reason in a new failure_ member. I log an error only when the reason differs from it, and I log an info line once a write succeeds after failures. The reason comparison lets a different kind of failure still show up. writeNow now takes its content by value, so it can move it into pending_. write and flush pass theirs with std::move, and the header comment changes to describe the new behaviour.

The test blocks the folder by putting a plain file where it should be. It needs to pin down several things. After a failed write, hasPending is true, writeCount stays 0, and flush returns false. Three failures with the same reason produce exactly one "Cannot write … cannot create the folder" line. Once the blocker is removed, the next write lands. When the blocker comes back, a new failure is logged again, which makes two lines in all. If the blocker is gone before the writer is destroyed, the held content ("fourth") ends up on disk.